Vector arithmetic on rkVector gets written out by hand in several places. The camera control code has its own file-local add, subtract, scale, dot, length and cross helpers. The shared test header defines Minus and Norm. A skeleton mapper test carries sub and dot lambdas. Meanwhile the library already offers operators and named vector functions, and other code uses them. These copies make the code longer and inconsistent, and they can drift apart. The wanted outcome is that every caller uses the library's vector operations and the duplicate helpers are gone. Behaviour stays the same, and the tests still pass.

The camera tool tests measure how the eye moves under drags and wheel turns, and they do it with two helpers from the shared test header. Minus(a, b) subtracts componentwise and Norm(a) returns the Euclidean length. The camera control source has its own Add, Sub, Scale, Dot, Length and Cross in an anonymous namespace, and the skeleton mapper test repeats sub and dot as lambdas. Yet rkVector already supports subtraction, addition and scalar multiplication with operators, and the leg IK test already writes knee - hip and v * k. The library also has rkDot, rkCross and rkLength, plus rkOrigin for a matrix's translation. That is the same arithmetic in several places.

The plan is to delete the local helpers and use the library forms everywhere. In the camera code, Turn's Rodrigues formula becomes v * c + rkCross(k, v) * s + k * (rkDot(k, v) * (1 - c)). The unproject move and the drag zoom read naturally with - and +, and Usable checks rkLength of the cross of the normalised direction and up. In this test file, Minus(x, y) becomes x - y and Norm(v) becomes rkLength(v). That covers the zoom, rotate, vertical rotate, modifier, first-move, wheel, middle-drag and follow tests.

I considered keeping Minus and Norm in the test header as thin wrappers over the library calls. That would leave two spellings for one thing, and the point is a single vocabulary. So they go from the header, and every use has to be replaced in the same step, or the tests stop compiling. A search for Minus( and Norm( across the test sources is worth doing, because other test files probably use the header too. ExpectNear stays, since it is an assertion helper and not arithmetic.

The main risk is numeric. The replacements must compute the same values, so the tolerances passed to ExpectNear and EXPECT_NEAR need no change. Subtraction is exact either way. Norm computed sqrt of the sum of squares, and rkLength is presumably the same, but its implementation still needs a look. If it returns something other than float, or takes a different path for zero vectors, then comparisons such as EXPECT_GT(rkLength(...), 1.0f) and the 0.5f tolerances on the distance to the target could shift. In the camera code, Usable divides by length only after checking it is at least 1e-6f, and that check stays, so the rewrite adds no new division by zero. The argument order of rkCross must match the old Cross(k, v), or the turn direction flips. The rotate test pins that: after half a width, the offset must be the negated start in x and y, and the direction must end near (0, -1, 0).

Operator precedence matters in the move formula. eye - (p[1] - p[0]) * k needs the parentheses so the difference is scaled before it is subtracted from the eye. In the skeleton mapper test, the old division by sqrt(dot(forward, forward)) becomes a division by rkLength(forward), and the worldOf lambda returns rkOrigin(w) instead of reading m[12..14] by hand. Both should be equivalent, assuming rkOrigin reads the same matrix elements.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check: eye displacements of 100 and 200 units along the view direction for zoom, a constant distance to the target under orbit, and a follow camera that keeps its offset. All of them must pass unchanged after the rewrite, with the same tolerances, to show the library operations are drop-in equivalents.